Laying out a paragraph made of very many short styled runs is extremely slow. A single line of a hundred thousand short formulas, each run with its own font attribute, takes minutes to lay out, because every run adds its own set of Pango attributes even when neighbouring runs use exactly the same font, features, spacing or rise. Layout of such text should take time in proportion to the text, not minutes. The result must stay identical: same fonts, features, letter spacing, line height, rise, and each inline box still placed on its own.

Right now buildLayout walks the styled runs and calls insert for each attribute it wants on the run's byte range: a font description, possibly a line height, font features, letter spacing, and then either a shape for a box or a rise for a baseline offset. Every run produces its own attributes, so a text of N runs with one font throughout still puts N separate font-description attributes into the PangoAttrList. Pango pulls the attributes that affect itemizing and breaking out of that list one at a time and moves the rest each time. With a hundred thousand runs that cost grows with the square of the count, which explains the minutes.

The fix is to stop handing Pango redundant attributes. When a new attribute of the same kind as the last one kept begins exactly where that one ends, and pango_attribute_equal says they match, I can stretch the earlier one's end_index and destroy the new one. The attribute count then follows the number of actual style changes instead of the number of runs. I collect the results in a kept vector and track, per attribute type, the index of the most recent kept attribute of that type in a small fixed array, lastOfKind, with 64 entries filled with -1. Anything whose type falls outside that range is still kept, just never merged.

I could also merge runs in StyledText itself, or compare ResolvedFont values before building a description. Working at the Pango attribute level is simpler and more general, because each attribute type merges on its own terms. A font change between runs does not stop the letter spacing from merging, and equal descriptions built from different ResolvedFont objects still merge. Shape attributes are the exception. Two adjacent boxes of the same size would compare equal, and joining them would make Pango treat them as one shaped glyph cluster, so PANGO_ATTR_SHAPE is always kept as its own attribute. Each box stays a separate attribute, as it does now.

Ordering needs care. Runs are visited in order of their start, and start only grows, so kept ends up sorted by start_index. That lets me append everything to the list at the end with pango_attr_list_insert instead of inserting during the loop. The earlier helper probably set start and end indices and inserted in one step; the new lambda sets the indices first so the comparison and extension can use them. Adjacency is checked exactly with before->end_index == attribute->start_index. A run that does not set an attribute breaks the chain for that kind. For example, a rise, then a run with no offset, then the same rise gives two separate rise attributes, which is correct. Empty runs, where start equals end, merge cleanly or remain harmless zero-width attributes.

Ownership: a merged attribute is destroyed right away, and the survivors go into the list, which takes ownership of them. If something threw between creating and inserting them they would leak. The calls in the loop are mostly C functions, though the std::string concatenation could throw. That is probably acceptable, but worth keeping in mind.

A test should lay out a long paragraph of many short runs sharing one font and check that it finishes quickly. It should also check that the results match the unmerged behaviour: line breaks, glyph positions, letter spacing and rise across a mix of runs where some attributes change and others do not. Finally, it should confirm that two adjacent identical boxes still produce two separate shapes.